When a recorded text call is drawn again with only its bytes different, the renderer treats the whole text rectangle as changed. Typing one character into the name entry, or a message window revealing text one glyph at a time, therefore redraws and recomposes the entire window area every frame. On a scaled window this is costly. I want the damage for such a redraw to cover only the glyph cells that actually differ between the old and new text, clipped to the rectangle. Any other change to the call should still damage the whole rectangle.

Right now the frame-difference logic has no way to compare two text calls beyond "same or different", so any change counts as the whole rectangle. The text module already has PlatLayoutText, which turns bytes, a rectangle and a format into glyph placements with position, code and wideness. That is exactly what a finer comparison needs. I'll add PlatTextChange, which takes the previous and current call and fills a PlatBox. It returns false whenever more than the bytes differ, meaning the font, the rectangle (compared with memcmp), the format, the colour or the draw index. It also returns false when there is no font, and then the caller falls back to the whole rectangle.

When only the bytes differ, I lay out both texts, each capped at kMaxRecordedTextBytes, into static scratch arrays so nothing is allocated per call. I walk up to the longer count. A placement that matches in both texts is skipped. Otherwise I unite the cell of the old glyph and the cell of the new one, if present, into the box. A cell is the cell width, doubled for wide glyphs, by the cell height. This catches a whole line reflowing as well: if a change shifts later glyphs, their positions differ and they join the box. I considered diffing the raw bytes, but multibyte sjis and word wrapping make byte offsets a poor guide to pixels, so comparing layouts is the honest approach.

Edge cases need care. If nothing differs, for example bytes past the layout cap or a change that doesn't affect placement, the box is empty at the origin. The box is then clipped to the rectangle, since glyphs there are clipped anyway. After clamping, x1 and y1 are kept no smaller than x0 and y0, so an empty or outside box never turns negative. Because the clamp pulls the empty origin box up to the rectangle's top-left, the empty result is a zero-size box at that corner rather than at the origin.

The header needs the declaration. The frame-diff code that currently marks text rectangles dirty still needs a look, to call this and to union the box it returns. Tests should cover these cases: appending one character damages exactly one cell; a wide glyph doubles the width; changing the colour or rectangle returns false; identical layouts give an empty box; and glyphs beyond the rectangle are clipped.